The layout pane has no sensible starting view. After a new document is created, nothing places the layout camera, so the first page may be off-screen or badly scaled. A new document should open with its row of pages fitted to the pane's width, the first page's top just below the window's top, and horizontal pan locked when the layout setting asks for it.

Today this file sets up the editor camera: the zoom comes from the splitter, and CenterEditorVertically computes epan_y. Nothing does the same for the layout camera, so target_lpan_x, target_lpan_y and target_lzoom keep whatever values they had. Now that the layout pane will draw the first page through the accumulation passes, that matters. I'll add one function, taking the pane size, that computes the targets from num_pages_per_row, strip_width, page_width, horz_margin and vert_margin. It spans the rows from the left margin to the last page's right edge, including the gaps between pages, then widens both ends by a small pixel-based fraction (6 over the pane width) so the pages don't touch the pane's edges. It converts that span through the aspect ratio, sets lock_lpan_x from allow_layout_pan_lock, and zeroes lpass so anti-aliasing starts over.

A smooth flag decides whether the current camera also jumps to the targets or eases toward them. Probably only the jump is needed at first. DoNewFile needs to set num_pages_per_row to 1 and call this with smooth false and a pane of window_width - 50 by window_height. A window test should check that the layout pane shows the page colour at a point inside the first page.